Saving a packed image to a file fails when the target file name is long but still valid. A title whose file name is at or near the 255-byte name limit cannot be written, because the write goes through a temporary file whose name is the target name plus extra suffix characters, and that name no longer fits. Any name that is legal as a target should save, including when it overwrites an existing file. A successful save should leave nothing else behind in the folder: just the one file, readable again with its original bytes.

PackToFile packs the data and writes it to a temporary file. It then fsyncs, renames the temporary over the target, and fsyncs the folder. The temporary name is built as fileName + "." + pid + "-" + a value from the TempCounter atomic + ".tmp", and opened with O_EXCL, retrying on EEXIST. Since the suffix is appended to the full target name, the last path component grows by at least eight bytes. A target of 255 bytes, such as 251 characters plus ".qnf", gives a component that is too long, so open fails and we throw "Cannot create" before writing anything. The target name is fine; only our own temporary name is not.

The fix is to give the temporary a short name of its own in the same folder, so the rename stays within one directory. I will use CreateTempFileBeside from base/TempFile.h rather than shortening the suffix by hand. It takes the target name and mode 0666 and hands back the fd and the chosen name. The local counter, the retry loop and the atomic include then go away. On failure the temporary name may never have been set, so the error should name fileName. I also need to save errno before building the message. The rename, cleanup and fail lambda still use tempName and can stay as they are. While I am in the folder-sync code, I will keep the parent as a std::filesystem::path with "." as the fallback, instead of converting it to a string and patching it afterwards.

The test should use a name of exactly 255 bytes in a fresh temporary directory. It should call PackToFile twice, so both the create path and the overwrite path run. Then it should check that UnpackFromFile returns the original bytes and that the directory holds exactly one entry. That last check makes sure no temporary file is left over.